When the windowed program (or anything else) has a virtual unit's state file open, the command-line tool should not touch that unit. It should refuse with exit code 3 and a message saying the unit is "in use", and leave the held unit unchanged. This must hold however the file is named: a relative path, an absolute path, or a hard link to the same file. Otherwise two programs can silently overwrite each other's state. Once the holder lets go, the tool must work normally again.

`VirtualUnit::AttachStateFile` is how a program takes ownership of a state file, and the CLI's `--virtual-unit=` option attaches the same way. What needs a look is whether the "in use" check keys on the path as typed. If so, "unit.json" from the folder, the absolute path, and a hard link such as "same-unit.json" all look like different units, and the CLI would happily write a trim into a file the windowed program also holds. I want the exclusion tied to the file itself, either an OS lock on the opened file or a comparison of file identity (device and inode), rather than a lock derived from the name. Canonicalising paths would cover relative versus absolute but would still miss hard links. A lock held on the file is also released when the holder goes away, which gives the "works again afterwards" behaviour without any cleanup step.

The test attaches a `VirtualUnit` in-process as the holder, makes a hard link, and runs the CLI under all three names. It expects code 3 and "in use" each time and checks that the holder's scene 0, output 1 trim is still 0. It then resets the holder and confirms that set followed by get prints "-3.00". Running by relative name needs `RunCli` to accept a working directory, which probably has to be added in the support helper. The test target must also link the emulator library so it can include `emulator/virtual_unit.h`.